When two bikes come within each other's bound, or a statue or object comes within a bike's bound, every part of the bike has all its spheres placed in world coordinates, even the parts nothing is near. In a crowded heap of bikes that is a lot of placing that no contact ever uses. I want a part's spheres placed only when something comes within reach of that part itself, using boxes known from the bodies' places alone. One placing should still serve a bike's statues and all its pairs in a step. Contact results must not change.

Today `bike_parts_place` places every part's spheres and fills in `part_box`, `tyre_box` and `all_box` together. `StepPlacedBike` only delays that whole placing until something reaches `bike_bound`, and once it happens, all parts are placed. The pair test in `pair_contact` even needs `all_box` before it can reject a pair whose bounds overlap, so a bike touching anything at the bound level pays for every part's spheres. That is where the waste comes from: bounds are cheap, but the boxes used to tell parts apart only exist after placing.

I plan to fold the two structs into one `PlacedBike` that carries a `Bike*`, the bounds, the tyre boxes and a new `part_reach` per body. Each reach is the part's extent turned with its body, so it is known before any sphere is placed. `all_reach` covers the reaches plus the tyres. Per-part `placed` flags and `part_box` are filled lazily through `part_placed`, which places on first use. `bike_bounds` replaces both `bike_parts_place` and `step_placed_bike`.

Callers then take a `PlacedBike&` instead of a separate `Bike&`. `parts_contact` checks bound, then reach, and only then places. Object and statue contact place a part only after its bound overlaps the object's bound. Passing the same struct around keeps the one-placing-per-step sharing. The reach must never be smaller than the placed box, or a real contact would be missed. So I give it a small margin well above rounding, and a somewhat loose box is acceptable. Parts with a negative bound radius have nothing to touch and are never placed.

A test should tumble bikes in a heap, so they end up turned every way. It should check that `all_reach` holds both tyre boxes and that each part's reach holds every placed sphere of that part.